Canonical output sorts each object's members by key with a stable sort. That sort can need a temporary buffer and is usually slower than a plain sort, on a path that runs for every object. Make member sorting cheaper in both the DOM path and the streaming printer. Duplicate keys must still resolve exactly as now: the last occurrence wins.

In `sorted_members` and in `StreamPrinter`, members are ordered by key with `std::stable_sort`. Stability is there only for duplicate keys. After sorting, equal keys must sit side by side in document order so the dedup pass keeps the last one. A plain `std::sort` would scramble equal keys, so I need a tiebreak that restores document order. For the DOM path, the parser writes keys into its string buffer in document order, so comparing `first.data()` with `std::less<const char*>` gives that order. I rely on this and note it in a comment. That assumption needs a check if the parser ever interns or reuses key strings. In the streamer, each member carries `key_at`, its place in `keys`, which already encodes arrival order. I keep the `is_sorted` fast path as it is.

A test should feed objects with repeated keys, out of order and spread apart, through both paths. It should check that the last value wins and that distinct keys come out sorted.